Starting a download when no market or industry is selected quietly replaces brand_code.csv with an empty list. The same happens when UserSetting.dat is lost, unreadable or not a regular file. The program should ask first, and the default answer いいえ should keep the old list. A settings file that cannot be read, or that is a FIFO, should be named in a box rather than passed over, and a FIFO must not hang start-up. A Return key held on the start confirmation should confirm and nothing more; it must not carry on into other buttons such as 中止. These paths need coverage through a real X server.

The window-system tests here drive the built program through a real X server. Today they cover 中止 and closing in each phase of a run, and the centring of the main window's frame. None of them reaches an empty selection. None checks what a held key does once the confirmation box closes. Autorepeat is the real risk there. Repeated Return events probably keep arriving after ダウンロード開始 is confirmed, and they could land on whatever button takes focus next. Offscreen widget tests cannot show that, because only a real server produces autorepeat.

The program side now asks a YesNoBox titled 確認 when the selection is empty, with いいえ as the default. Settings read failures now carry the file's path: "… が読めません（…）" or "… はファイルではありません". The scenario layer needs a way to see which boxes appeared, so the program reports each one on a "box" line as "ObjectName:text". RunOutcome gains that list and a total request count. I want to pin down the whole order of boxes for each kind of settings file, the state of brand_code.csv afterwards, and a clean exit.

I am writing this as one table-driven test, not five separate ones. The cases differ only in how the run is set up and answered, so each one holds a std::function that produces a RunOutcome. The expected boxes are substrings, not full texts, because the messages begin with a scratch folder path that changes on every run. Matching "/UserSetting.dat が読めません（I/O エラー (5)）." is enough. Each case also gets a SCOPED_TRACE, so a failure names the case.

The cases are these. With nothing selected and いいえ, the boxes are the confirmation and then the question, the list is unchanged, and the status reads "銘柄リストは更新していません". With はい, a final InformationBox follows and the list becomes empty. An unreadable file or a FIFO shows its own box first, then the same two boxes. I make the file unreadable with a symlink to /proc/self/mem, because that read fails even as root. A FIFO has to be reported without ever being opened, or start-up would block waiting for a writer.

The held-Return case is the odd one out. After 1.5 s of hold only the confirmation box should have appeared, the run should still be going (status not ダウンロード中止), and at least 3 requests should have reached the site. A fresh Return then aborts the run, and the abort latency should be recorded as zero or more. I tell it apart from the others by an empty expected status together with an unchanged list. Every other case must make zero requests, since each of them is an empty selection. Several main-window unit tests need one more OK press for the new question, and their expected box counts and texts change to match.